For Each loops and With blocks are not compiled to bytecode today. The syntax tree runs them whole, and so does every member reference inside them that has no object before the dot. Scripts that do most of their work in these loops or blocks lose the speed of the bytecode path. The goal is to run them through the bytecode machine without changing how they behave. Arrays are walked as a snapshot, objects through their enumerator, and the same errors are raised. The loop counts toward the script time-out. A script-level With object is released when an error leaves the code.

The code generator has no case for ForEach or With statements, so both go to TreeStatement and become a TreeStmt instruction. In Member and in assignments, a member with no object (the `.Name` inside a With) also falls back to the tree. TreeStmt records two exit targets today: b for an Exit For that leaves an enclosing compiled For, and c for an Exit Do. Anything nested in a For Each or With, including tight numeric For loops, runs at tree speed.

For For Each I want three instructions rather than one big one. EachPrep empties the pair R[b], R[b+1] so leftover state from an earlier pass cannot leak in. EachOpen sets R[b+1] to how R[b] is walked. For an array that is a Long position, and because R[b] holds its own copy, the loop walks a snapshot. Otherwise it is the object's enumerator. It raises not-a-collection for a non-object or a missing enumerator, and object-not-set for Nothing. EachNext stores the next item in the element and branches to c. I use one EachNext with an x8 flag instead of two opcodes. With x8 = 0 at entry it jumps to c when there is nothing. With x8 = 1 on the way back it ticks the limits, so an endless enumerator still times out, and jumps back to c while items remain. The element can be a local register, a field of Me, or a global entry held in p. The x field selects which, through kEachLocal, kEachField and kEachGlobal.

There is one subtle case. If EachOpen raises under On Error Resume Next, R[b+1] stays Empty. NextEach has to return false for a state that is neither a Long nor a live object, so the loop ends instead of crashing. That means the body runs once before the loop ends, and I will document that in the comment.

For With, a procedure-level With can keep its object in a hidden local register, and Member can take that register through WithRegister. At script level the tree may still evaluate parts of the block, and it reads the object from a hidden global. So I keep the object in a temporary and mirror it into that global with a SetWith instruction. Leaving the block normally clears it. An error that propagates out of RunUnit would skip that clearing and leave the object alive. To cover that, Code gets a withEntries list, and RunUnit gets a guard that compares std::uncaught_exceptions() at destruction. The entries are emptied only when unwinding.

Because For Each and With are now compiled, a statement the tree runs can no longer contain an Exit For that leaves a loop made here. The loops the tree runs keep their own. So TreeStmt drops the b target, treeExits becomes a plain list of Do targets, and Loop tracks how many Withs were open when it started, so exits can close them. Both `.member` paths, in Member and in member assignment, have to accept the With register in place of an object.

Tests should cover these cases:
- An array changed inside the loop body still yields its original elements.
- A collection is walked through its enumerator.
- A number or Nothing raises the right error.
- Under Resume Next, a bad collection runs the body exactly once.
- An infinite enumerator hits the time-out.
- The element can be a global, a Me field and a local.
- Exit For and Exit Do leave from inside nested Withs.
- An error leaving a script-level With releases the object, and its terminate runs.